Property conversion slows to a crawl on items with very many property entries. Every entry rewrites the whole property text, and the free-text pid and value lists are rebuilt from scratch each time something is put at their front, so the work grows with the square of the entry count. A long item cannot be stopped partway, even when its time is up or the run is cancelled. I want the conversion to scale with the size of the input and to stop promptly when cancellation is requested. The resulting text must stay byte for byte the same as today's.

Today `ConvertProperties` binds `props` to `item.propsText` and splits it on ";". For each entry it calls `ReplaceAll(props, entry + ";", …)` across the whole text, whether it is removing a sale name, writing `pid + vidPart`, writing a page-found pv, dropping 型号/系列/品名, or falling back to a random pid with the free-text vid. The parent lookup also scans the whole text with `TextBetween(props, parentPid + ":", ";")`. On the other side, `inputPids` and `inputValues` are rebuilt as `x + "," + old` on every prepend, and each brand-group decision searches the full `inputPids` for `kBrandPid`. Each of these costs the full current length, so n entries cost about n squared. Nothing in the loop checks `context.cancel`.

The tricky part is that whole-text replacement has its own semantics, and I have to keep them exactly. A replacement for "颜色:红;" also hits the tail of "主颜色:红;". Equal entries are all replaced by the first one. A removal can join what stood before it with the next entry, forming a new match. A replacement may contain a ";" or lack one. An empty entry must never stand for every ";". Matching must not split a multi-byte character. So I don't want a naive per-index rewrite. I'm putting that logic into a `PropsText` type in its own header. It keeps the entries, offers `Replace(at, to)`, `Between(left)` and `Text()`, and has to reproduce what the old `ReplaceAll` and `TextBetween` would give on the current text, only at lower cost. The loop then iterates by index over `props.Entries()` and calls `props.Replace(at, …)`. The parent vid comes from `props.Between(parentPid + ":")`.

For the two input lists, prepending is the whole problem. A small local `PrependedList` keeps the pieces in arrival order plus the original text as a tail, and joins them in reverse only when the text is asked for. The one awkward operation is replacing `brandText` with the group inside `inputValues`. That needs the real text, so it flattens and clears the pieces. It only runs when a brand pid is already present and `brandText` is non-empty, so I accept its cost.

The brand check becomes a `brandInPids` flag. It is seeded from the incoming text, set when the brand group is prepended, and set in the free-text branch if the new pid contains `kBrandPid`. Joining two comma-ended pieces probably cannot create a `kBrandPid` match across a boundary, since every piece ends in ",". The flag therefore probably agrees with the old search, but I should confirm what `kBrandPid` looks like.

Each entry now checks `context.cancel` first and breaks if it fires. Because the text is no longer edited in place, the end of the function has to write `item.propsText` from `props.Text()`, build `cateProps` from `salePvList` plus that text, and write back both input lists. That happens after a break too, so a cancelled item keeps its partly converted state. The input lists are moved out of `item.data` at the start, so nothing may read them before they are written back.

The tests should compare `PropsText` step by step against whole-text `ReplaceAll` and `TextBetween`. They should check `Text()` and `Between` after every replacement, for the named cases above: entries ending one another, removals that join or re-form entries, equal entries, semicolons inside or missing from replacements, a last entry without ";", empty entries, half characters and empty text. A seeded random sweep over short pieces, including partial UTF-8 bytes, should catch the combinations I haven't thought of. The existing ConvertProperties tests, such as the random-pid one, should keep passing unchanged.